Script errors are raised throughout the runtime as bare integers: 5, 13, 14, 6, 9, 94, and the odd HRESULT such as the file-not-found code. Some files name them with private constants, others write the numbers inline, and the same meaning gets spelled several ways. Reading a builtin like Mid or Chr, you cannot tell which VBScript error it raises without knowing the numbers by heart, and a typo would go unnoticed. I want every place that raises a script error to name the error it means, with one shared vocabulary across the runtime. The numbers scripts see must not change.

Today the string builtins in this file call scriptError with a literal number. Mid, InStr, InStrRev, Replace, Split, Space, String, Asc, AscW, Chr, ChrW and the Left/Right helper all return scriptError(5) when an argument is out of range. Join returns 13 when its first argument is not an array and 5 when the array is not one-dimensional. outOfStringSpace passes 14 along with the message "Out of string space". These are the VBScript codes for invalid procedure call, type mismatch and out of string space. Nothing in the code says so, apart from the text in that one helper.

The same numbers are scattered through other modules. The registry store keeps its own kInvalidArgument, kTypeMismatch and kFileAccess constants. The shell object keeps kFileNotFound, which is the 0x80070002 HRESULT. The array builtins use 9, 13, 5 and 94 inline. The shared argument helpers use 5, 13 and 6. Each file has reinvented the naming, or skipped it. The real problem is the missing shared set of error names. This file is just the biggest cluster of literals.

The local-constant approach that the registry and shell files already use would only spread the duplication further. Comments next to each literal would drift out of date. So I'll give scriptError a strongly typed ErrorNumber enumeration and use it at every call site: InvalidProcedureCall, TypeMismatch, OutOfStringSpace, Overflow, SubscriptOutOfRange, InvalidUseOfNull, PathFileAccessError and SystemFileNotFound. The per-file constants then go away. A scoped enum also stops someone passing an arbitrary int by accident. That depends on how scriptError's signature ends up, and I need to check whether any caller still needs an int form, for example for raising user-supplied numbers from Err.Raise.

The values must stay exactly what they are now. InvalidProcedureCall is 5, TypeMismatch 13, OutOfStringSpace 14, Overflow 6, SubscriptOutOfRange 9, InvalidUseOfNull 94, PathFileAccessError 75, and SystemFileNotFound is -2147024894. That last one is negative, so the enum's underlying type has to be a signed 32-bit integer or the value won't fit. Error messages and descriptions must also come out the same. outOfStringSpace still passes its explicit message. The registry and shortcut errors keep their custom texts. Calls with no message presumably still get the default description for the number, and that lookup should work from the enum's value.

In this file only the first argument of each call changes. The conditions stay untouched. Left/Right still reject a negative length. Mid rejects a start below 1 or a negative length. InStrRev rejects a start of 0 or below -1. Replace rejects a start below 1 or a count below -1. Split rejects a count below -1. String rejects an empty fill string. Chr keeps its -32768 to 65535 range and its failure when a code does not decode. Null handling before these checks stays as it is. The other modules are converted the same way, and I should search for any remaining scriptError call that still takes a literal.

Tests should pin the numbers scripts observe rather than the enum names. Err.Number after Mid("abc", 0) should be 5, after Join on a non-array 13, after Space past the length limit 14, and after UBound with a bad dimension 9. A failed shell Run should report -2147024894. Descriptions should match what they were before. If the existing tests already check these numbers, they should pass unchanged, and that shows nothing shifted.